Today every child window in the MDI frame builds its own copy of the menus. The main window, each document window and each block explorer ("Ковыряем файл") all assemble a "Файл" menu with the open commands, recent files and exit, and the frame merges them by group number. The copies already differ: the explorer lists no "Открыть VCF" at all and fakes an empty, invisible edit menu. The explorer also depends on the whole main window class. I want one menu bar owned by the frame, with each child saying only which commands it offers. For the explorer, EEPROM stays greyed, VCF is hidden, Excel export works and printing stays greyed.

Right now the explorer's constructor ends in `buildMenus()`. That method makes its own "Файл" menu. The menu wires "Открыть PM" with the Open shortcut, "Открыть GDFS" and "Выход" straight to `MainWindow` slots, asks the frame for the recent-files submenu, adds a disabled EEPROM entry and a disabled print entry, and adds an export action with object name "exportToExcel". It takes its view menu from `frame_.makeArrangeMenu` and adds a hidden "Редактирование" menu so the edit slot is taken. `menus()` then hands these back with group numbers. `DocumentWindow` does the same with its own list, and `MainWindow` builds a third menu, keeps `ownMenus_`, and merges everything in `rebuildMenuBar` on each `subWindowActivated`. Every new command has to be added in three places, and the explorer already differs, because it has no VCF entry.

I want the frame to own the menus and the child to declare its commands. I'll give `ChildWindow` a virtual `capabilities()` that returns a per-command state of Enabled, Disabled or Hidden. The frame rebuilds or refreshes its single menu set in `updateMenus` when the active sub-window changes. Commands that belong to a child, like export, become virtuals on `ChildWindow`, so `exportToSpreadsheet` turns into an override. Another option is to keep per-child menus and share a helper that builds the common part. That would still leave the group-merge scheme and the fake hidden edit menu, and each child would still need the full `MainWindow` to connect slots. Declaring states keeps the layout in one place. The explorer ends up with only a few flags: `openEeprom` Disabled, `openVcf` Hidden, `exportToExcel` Enabled, `print` Disabled. That matches what the user saw before, and the missing VCF entry is now stated on purpose instead of left out by accident.

Once menus move out of the children, the explorer no longer needs `MainWindow` at all. It takes a narrower `FrameServices&` that provides what the export still uses: `spreadsheet()`, `services().messages`, and the error-reporting runner. I'm renaming `guarded` to `runReportingErrors` there, because the name should say what it does. `ChildWindow` becomes the `QWidget` subclass itself instead of a mixin. The explorer then derives only from it and constructs `ChildWindow(parent)`, and the `QWidget` include in the header goes away. Dropping `MainWindow.h` probably removes includes it used to bring in, so I add `Dialogs.h` and `export/XlsxSpreadsheet.h` directly and drop `QMenu`.

The same rework has to happen in `DocumentWindow`. It loses its `buildMenus`, switches to `FrameServices`, and bases on `ChildWindow`. `MainWindow` gets a `buildMenus()` of its own in place of the inline menu code and `ownMenus_`. Its destructor now disconnects every sub-window's widget, not just documents, because explorers may also be connected to the frame now. I'll also rename a few locals named `frame` in `DocumentWindow` that really mean the sub-window, so "frame" refers only to the main window.

Some edge cases need care. With no active sub-window, the frame's own defaults must apply. When an explorer is active, Ctrl+O and Quit must still work, because they used to come from the explorer's own actions. When a document is destroyed it deletes its explorer sub-windows, so the menu refresh must tolerate the active child going away in the middle of a change. The "exportToExcel" object name that tests may look up now has to live on the frame's action. Tests that searched the explorer for it still need a look.

Tests should check that `capabilities()` on the explorer returns exactly those four states. With an explorer active, the frame's "Файл" menu should show EEPROM disabled, VCF hidden and print disabled. Triggering export should reach the explorer's `exportToSpreadsheet` and write the grid. Switching back to a document should bring its own states back.